The simulated processor can only answer a discovery query with its own identity and address, once per query. That makes it impossible to test how the device list handles many answers arriving quickly with ever new MACs, from one address or claiming many addresses. Any host on a network can send such answers, and the device list needs to stay bounded and keep linked devices. Tests need the simulator to send a single answer on demand to whoever last queried it, carrying a chosen identity and, optionally, a claimed address.

Today readDiscovery reads a datagram into `from`, checks that it is a valid "_kvn-scp" query, and bumps m_queries. Unless m_discoverySilent is set, it sends discoveryAnswer() straight back with MSG_DONTWAIT. The answer is always built from m_identity and m_address, and the querier's address is not kept once the loop moves on. A test therefore has no way to make the simulator emit an answer it was not asked for, or one carrying a different MAC or address.

One option the code suggests is to change m_identity between query periods and let the normal reply carry it. That gives one answer per query period, and a flood test wants hundreds. It would also change the identity of the simulator that holds a real link. Instead, I remember the last querier. After each accepted query I copy `from` into a sockaddr_storage, bounded by min(len, sizeof), and keep it with its length in an optional pair. Then I add a public call that takes an identity and an optional claimed address string. I split discoveryAnswer into an overload taking an identity and a host-order address, and the existing no-argument form delegates to it with m_identity and m_address, so normal replies are built from the same values.

The new call takes m_lock. It starts from the processor's own m_address, and a non-empty claimed string replaces it only if inet_pton accepts it; otherwise the call returns false. It also returns false when m_udpFd is closed or no query has been heard yet. The send uses m_udpFd, so the datagram's source stays the simulator's real address while the payload claims another. Success means sendto wrote the whole packet. I use flags 0 rather than MSG_DONTWAIT, so a caller gets a real result rather than a dropped datagram. Whether readDiscovery writes m_lastQuerier while holding m_lock still needs a look, since the new call reads it under that lock. One more thing: when m_serviceData is set, the payload comes from it and ignores the passed identity's strings. The flags, address and MAC still come from the argument.

The header needs sys/socket.h for sockaddr_storage and utility for the pair. It also needs the optional member, the new private overload, and a comment on the public call saying when it returns false.

The test should flood from one simulator with a distinct MAC in the first four bytes of each answer, all claiming its own address. After each answer it should check that the list keeps exactly two devices, and after the flood that the linked device at that address is the same object. It should also check the detect and lost counts, that the task layer's semaphore count grows only by one device's three locks, and that a processor answering afterwards is still found and connects. The helper resends an answer when the discovery layer dropped it, and it counts an answer as handled once a detect arrives or the list reaches kMaxDevices.